Game images can only be (re)loaded by going through the whole game load, which also resets the frame pacing and reloads sound. Some callers need to reload just the images from the current game folder, for example after a display reload, without repeating the other load steps.

Today LoadGame does three things in one body. It calls AimFor(60, 4), then ZovM_Load, then loads each game image into its global handle via ReplaceImage. Those globals are gamelogo, bga, bgb, gfx, bgfx and fgfx, loaded from logo.png, bg.png and the rest with the masked and filtered flags. At the end it logs any handle that failed to load, and then it returns 0. The image part can't be reached on its own. I want to lift it out as a void function, LoadGameImages, declared in the header next to ResetGameImageGlobals. LoadGame then calls AimFor, ZovM_Load and LoadGameImages, and returns 0 as before. I considered a flag on LoadGame, but a separate function is clearer and keeps LoadGame's behaviour the same.

The header comment should say that the images come from the current per-game folder and that each goes into a fresh handle. The LogIfNotLoaded message still builds its path from GameFolder(GameWeek). Callers of the new function probably need to set the folder first, and that is worth checking. A test should pin two things. Calling LoadGameImages alone fills all six handles without touching frame pacing or ZovM. LoadGame still returns 0 and sets up the same handles as it does today.